The desktop end-to-end tests carry duplicate helpers. The screen test file has its own copies of reading a whole file, running the main loop until a condition holds, pumping the loop for some milliseconds, and snapshotting a folder's files. These copies match what the shared e2e support code already provides, or should provide. The folder snapshot is also copied into another e2e test. The page-coverage check appears twice, once in the Wayland fixture and once in the X11 fixture. I want one copy of each helper, so that a fix to waiting or snapshot logic reaches every test.

The screen test file defines ReadAll, RunUntil and Pump in its anonymous namespace. RunUntil iterates the GLib main context until done() is true or a deadline in seconds passes, and returns false on time-out. Pump drains pending events and then keeps iterating for a given number of milliseconds. The Screen fixture also has a static FolderSnapshot. It walks the folder recursively, lstat's each entry, and records the path, size, mtime with nanoseconds, and inode. It then sorts the lines and joins them. Another e2e test file has a free function FolderSnapshot with the same body. The Wayland and X11 fixtures each carry an identical static CoveredByPage. It checks that Shot::IsPage holds at the middle of the lower half, at a point a third of the way across and 4 pixels above the bottom, at the lower right corner inset by 4 pixels, and at the top edge.

The other e2e test already pulls Js, Pump and ReadAll from the e2e namespace, so the shared support header exists and holds most of these helpers. FolderSnapshot is the one that is missing from it. I move FolderSnapshot into the support source, unchanged, and declare it in the header next to ReadAll and WriteAll. The support source then needs sys/stat.h for lstat and algorithm for std::sort. The body stays byte-for-byte the same, so both callers keep the same snapshot format and nothing that compares snapshots changes meaning.

In the screen test I include the support header and bring in FolderSnapshot, Pump, ReadAll and RunUntil with using-declarations under vellumine::desktop::e2e. The other test uses the shorter e2e:: qualifier, probably because it sits inside vellumine::desktop. Using-declarations keep every call site unchanged, including calls to RunUntil that pass a seconds argument. I still need to check that the shared RunUntil takes an optional seconds argument and behaves the same, and that the shared Pump has the same signature. Both should match the local copies, but that needs a look before I delete those copies. Once the Screen fixture's static FolderSnapshot is gone, calls inside the fixtures resolve to the namespace-level name.

For CoveredByPage I could add it to a shared base fixture. Screen is the common base of Wayland and X11, so that is possible. But the check needs only a Shot, which is a plain struct in the same file. A free function in the anonymous namespace, next to the Sharpness helper, is simpler and matches how the other pixel helpers are written. Bare differs between the fixtures and stays where it is. The new function sits after a comment block that describes Sharpness. I need to place CoveredByPage's own comment so the two do not run together and mislead a reader.

One edge case is name clashes. The file still uses std::filesystem as fs, and the shared ReadAll takes a std::filesystem::path, so the types line up. Any local helper left behind with a name that is now imported, such as Output, must not collide. Output is not one of the names being imported, so it can stay.

No behaviour should change, so no new test is needed. The existing screen tests and the launch test that compares folder snapshots must still build and pass. That confirms the shared FolderSnapshot still detects a write, and that the shared wait helpers behave like the local ones did.